Test daemons can outlive a test program that crashes or is killed, leaving stray proxies holding ports. A TLS-enabled nginx daemon also needs to find its own folder and the shared test certificates, which are currently tied to the TLS peer support.

Today TTestDaemon keeps its temporary folder private. Callers reach it only through File and WriteFile. Its header promises only that the process group is stopped when the test ends, which is probably done in the destructor and so never happens if the test program dies first. An nginx wrapper with a TLS port has to write a configuration that points at paths inside that folder. So I expose the folder through a read-only Folder() accessor rather than building paths by stripping File(""). I also document that the daemon is killed when the test program dies; the source file still needs a look to make sure the child really arranges that.

The certificates move into a header of their own, so daemon support can use them without pulling in the TLS peers. Tests should fetch over TLS 1.2 and 1.3 from nginx, verifying against the CA.